A row's text shows its trim range as raw second counts, for example "Start Point:40  End Point:30". That is hard to read, and when the end is set before the start it shows the points backwards. The range should read as minutes and seconds with the earlier point first, such as "Start Point:00:30  End Point:00:40". A negative point should show as 00:00. Minutes must not be cut off past 99.

Today RowText appends QString::number(row.StartPoint) and QString::number(row.EndPoint) as they are stored. Because of that, a range set in the other order (40, 30) reads "Start Point:40  End Point:30", and 125 seconds reads as "125". The preview keeps StartPoint and EndPoint unswapped on purpose, and its tests check that row->EndPoint stays 30 while only the marks swap. So I must not touch the stored points. I only order them for display with std::minmax, and the row data stays as set.

I'll split this into two helpers. RangeClock clamps with std::max(seconds, 0) and then formats minutes:seconds with TwoDigits. Minutes are not wrapped into hours, so 3725 reads 62:05, unlike the hh:mm:ss duration. RangeText builds the "Start Point:… End Point:…" part, and RowText ends with " ;" plus that part. The header comment needs rewriting, and the preview tests that expected raw numbers must move to 00:00/02:05, 00:30/00:40 and 00:40/00:40. A table test should pin down 0..125, the reversed 40/30, equal points, 62:05 and −1 becoming 00:00. It should also check that RowText ends with the range text.